On the NivUX configuration page, clicking Write reports success even when the encoder does not actually keep a value. The user should get one clear message naming the field that did not hold what was written, so a failing encoder memory is not taken for a good setting.

The write path on the configuration pages sends the new values and then treats the write as done. Nothing seems to read the registers back, so a memory cell that ignores writes goes unnoticed. I want a read-back after the write that compares each field's register span against what was sent. On any difference it should show one message of the form "does not hold what was written: " followed by the field caption. Pos Filter Value sits at 0x04 with four bytes in the field table, so a stuck cell at address 0x07 falls inside its span. The captions in that table give the name to show.

The test runs the simulator with a stuck cell at bank 0, address 0x07, enters 32 into edAC_PosFiltVal and clicks btnNivUXconfigWrite. It expects exactly one message that names Pos Filter Value. The simulator probably needs this stuck-cell fault option, so that part of it still needs a look. Failures on several fields should be gathered into one message rather than shown as many dialogs.